The Multiply module does nothing audible: it only delays the signal by its reported latency, so the spread, offset, amount and low controls have no effect. It should run the real vocal multiplier on its audio, so that users hear the effect.

Right now MultiplyProcessor keeps a QEL::BypassDelay, voiceDelay, and processImpl only pushes the output through it, delayed by a fixed latencySamples of 2048. That keeps the dry and wet paths in the chain aligned. The parameter setters only store atomics, so no control reaches any DSP. To fix this I'll hold a QelVocalMultiplierProcessor as a member and take latencySamples from that processor's own constant. Then the dry-path latency passed to setDryPathLatency always matches what the multiplier really introduces, and I avoid a second hard-coded number that could drift.

prepare, reset and setTempo forward to the multiplier. Each setter still stores its clamped or mapped atomic for the getters, but passes the raw percent on to the multiplier. The constructor sets the voice count before the first setters run. processImpl runs the multiplier in place on out and passes numInputChannels through, so mono-in, stereo-out behaviour is probably the multiplier's to handle. A test should check that the reported latency equals the multiplier's constant, that amount 0 still leaves the chain aligned, and that a non-zero amount changes the output.